Today each status panel takes preset and device information as loose strings, so every caller decides what text to show before the device has reported or before a valid preset exists. The panels should build their own text from the session's status so placeholders stay consistent across the app.

PresetInfo::setPresetName takes a ready-made string, so whoever calls it decides what an invalid or missing preset looks like. The other panels work the same way: Monitor gets a state name, QuorvelInfo gets the serial and revision, and FirmwareInfo gets the version and update-mode flag, all through separate setters. I want each panel to take the status object and derive its text itself. So PresetInfo gets showPreset taking a PresetSummary, and a static nameText that gives "no preset" unless summary.valid is true. I keep nameText static so a test can check the mapping without building the component. PresetSummary moves under device/, so this header includes it from there and the include path changes in the session header.

The same treatment goes to the other panels. Monitor's stateText replaces the stateName call in the USB port check. QuorvelInfo shows "serial# N/A" and FirmwareInfo shows "N/A" until infoReceived is set. Callers that used the old setters still need updating. I am noting that these are message-thread only. Tests should pin down the invalid-summary placeholder, a valid name shown unchanged, and each state's text.